The record store's open mode for "the file must already exist" is named as if it opened the database read-only. It does not: it only refuses a missing file and otherwise opens the file for reading and writing. Callers reading that name, in tests, the records dock, query and drift code, expect a guarantee the store never gives. The mode should be named for what it actually promises. The line-database tests should also check location strings under the same name the store-opening code already uses, so one check has one name everywhere.

In SqliteStore's constructor, the ReadOnly mode does exactly one thing: if the file does not exist it throws StoreError("no records database at " + path). After that the flags are always SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, with SQLITE_OPEN_CREATE added only for OpenMode::Write. So a "ReadOnly" store can write. The difference between the two modes is only whether the file may be created. The name claims more than the code does, and anyone reading a call site such as RecordsDock::OpenStore or OpenQueryStore would think the file is protected from writes.

I could make the mode really read-only by passing SQLITE_OPEN_READONLY. The code argues against that. The benchmark opens the file in this mode on purpose so that "the write-ahead log folded in" when the store closes, and that needs write access. Readers of a WAL-mode database probably need write access to its side files as well. So I am renaming the mode to Existing rather than changing how it behaves. The name now says the one thing it promises. The throw for a missing file stays, and RecentDriftAt still turns that StoreError into an empty result. Write still creates the folders and the file.

Every caller has to change with it: the line and station tests, the nbcal runs on the line, the fault matrix, the recording-session and measured-job tests, the Tessaro tests, the records dock, OpenQueryStore, RecentDriftAt, and the benchmark. None of them needs different behaviour. It is purely a rename, so a missed caller will show up as a build error.

In this test file I am also moving the location checks from IsPostgresLocation to IsLineDatabaseLocation. That is the name IsUrl in the store-opening code already calls. I include records/model/record_location.h, which presumably declares it. The cases stay exactly as they are. The two URL schemes and the key=value forms, including the one with leading spaces, count as line-database locations. Paths, a file named postgresql.sqlite, "./service=line", "/data/a=b.sqlite", and the empty string do not. The tests should keep pinning those cases down. They should also keep showing that opening a station file in the renamed mode still loads the same records as the line database holds.